Two things about where the library writes files go wrong quietly. A TRV_FILE_PATH of 256 characters or more is dropped without a word, so the log lands in the working directory instead of where the program asked, and a path with a ".." folder is taken as given. Such a path should refuse the start (error 301) with a message that names the variable and the limit. Also, the order-latency report is truncated and rewritten by name. It should be opened with the same care as the log file, and it should say when it could not be written.

Today TRVApiConfig::initialize copies TRV_FILE_PATH only when strnlen finds it shorter than kFilePathSize. Otherwise it keeps "." and still returns true. Nobody learns that the log went to the working directory. A ".." component is never looked at. The latency monitor's static dump() just creates or truncates trv_api_order_perf.csv in the working directory and reports whether it could be opened. So dump_api_performance_info fails only when there is no monitor, and it says nothing about the file it touched. The header comment describes the log-file refusals (symlink, non-regular file, another user's file, extra links), but it does not say how the folder itself is reached.

For the path, I could keep the current rule and merely log a warning. But the variable is read before logging exists, and silently logging elsewhere is exactly the complaint. So initialize records a refusal kind (too long, or dot-dot) and returns false. refusal_text gives the exact 301 text, which create_singleton_or_get puts into the last error, and nothing is created. The ".." test must match whole components only. "..", "logs/..", "../logs" and "/var/log/../tmp" are refused, while "logs.." and "/a/.../b" are taken. I'll put that test in LogFolder::holds_dot_dot so the folder walk and the config agree. A 100000-character value must still be bounded by strnlen, and an empty value keeps ".".

For the folder, I want the walk to open one component at a time from the previous descriptor without following links. Links owned by the program's user or by root are followed, with their targets walked the same way. A folder is refused when it belongs to another non-root user, can be written by everyone without the sticky bit, or keeps changing while it is opened. The file is then made inside the checked folder. The report should reuse this, through LogFolder::open on the working directory and then LogFile::open_in, instead of its own open by name. dump() becomes a const member that writes the header words and the three record tables through write_report and returns false when the report is refused, short-written, or the monitor was never initialised. dump_api_performance_info then maps that false to 301 with "order-latency report not written, the log says why: { file = trv_api_order_perf.csv }". The public comments need to state all of this.

Tests: the config cases above, each checking the return value, refusal_text and file_path. The provider dump test must call mon.initialize() first and check that the file is non-empty. After that it replaces the file with a symlink to "stats" and expects false, code 301 and the exact message.